Each vector set of the frame rotation (SSSE3, AVX2, AVX-512) is reached through its own loose functions: an availability check, two quarter-turn entry points and sometimes a row widening, each with empty stubs for builds that leave the set out. The dispatcher then repeats this in a hand-written enum, a fall-through switch and a second switch for the reported name. Adding or changing a set means touching all of these, and they can drift apart. I want each set to describe its own kernels once, and the choice and name to follow from that, with no change in behaviour.

Today the SSSE3 file wraps everything in `#if defined(__SSSE3__)`. It exports `TurnSsse3Available`, `TurnQuarterSsse3`, `TurnQuarterToRgb32Ssse3` and `WidenRowsSsse3`, and in the `#else` branch it repeats all four as stubs that do nothing or return false. The AVX2 file does the same with three functions. The rotation file keeps its own `TurnKernel` enum and picks a value in `BestVectorKernel` with a switch that falls through from AVX-512 to AVX2 to SSSE3. `TurnKernelsName` then maps that enum back to a string in a second switch. The knowledge of what a set offers is spread across the header, each kernel file and two switches.

I'll replace all that with one `TurnKernelSet` per set. It holds the `cpu::KernelSet` tag, the two turn kernels and an optional `widenRows`. A getter such as `Ssse3TurnKernels()` returns a pointer to a static constexpr table, or nullptr when the processor lacks the set. The rotation file then asks `cpu::WidestAllowed` for the widest non-null set under the `TurnSetFor(ProgramFeatures())` cap. It gets the name from `cpu::KernelSetName(best->set)`, or `kPlain` when the pointer is nullptr.

Inside the SSSE3 file, the widening becomes a plain `WidenRows` in the anonymous namespace, since it is only reached through the table. The two turn entries become `TurnInBlocks<Block4, 3>` and `TurnInBlocks<Block4, 4>`. This function template has to exist in the tiles header with the `TurnKernel` signature. It builds the block from `quarterTurns == 1` the way the removed wrappers did. I'll check and adjust that header together with the AVX2 and AVX-512 files.

I'm dropping the `__SSSE3__` guards and the stubs. The header promises nullptr when a set is "left out of the build", so how that case now resolves needs a look in the build setup. That could be a separate fallback definition, or the file may always be compiled with `-mssse3`. A rebuilt dispatcher that quietly links nothing would be a regression.

AVX2 has no widening of its own, and its table holds nullptr there. The painted path therefore needs to fall back to SSSE3's widening when the chosen set lacks one. It stays plain when nothing is chosen. An AVX2 machine has SSSE3, so the fallback should always find a kernel there.

A test should pin down several things:
- `TurnKernelsName` matches the chosen set, including "plain" under a VECTORSET cap that allows none.
- Every non-null set's two turn kernels match `TurnPlain` and `TurnToRgb32Plain` for one and three quarter turns. The sizes should not be multiples of the block size, down to 1 x 1.
- The widening, including the SSSE3 fallback under AVX2, matches `TurnToRgb32Plain` with no turn, with the alpha byte 0xFF.